A run's beam quality (half-value layers, spectrum energies, and the air kerma free in air of the started histories) can only be obtained by running the full transport simulation. Callers such as the run-file table code need the beam figures a run's beam file states, both when reading stored runs and when building tables from a result. They should get the same figures without transport, so the two always agree.

Today `simulate` fills `result->beam` inline at its end. It calls `beam_quality` on the incident spectrum, the attenuation, the air entry of `energy_absorption` and `photons_per_cm2`. It then overwrites `air_kerma_free_in_air_ugy` with `started_air_kerma_free_in_air_ugy(setup)`. None of this depends on the transport; it reads only the set-up. I will lift those steps into a public function, `setup_beam_quality(const RunSetup&)`, declared in the header next to `simulate`, and have `simulate` call it. That keeps one computation instead of a second copy that could drift, for example by forgetting the kerma override. Its comment must say the backscatter factor is not included, since that needs transport (`backscatter_factor`).

The run-file code is gaining a beam table: `read_run_files` reads the beam companion when it exists, and `run_file_tables` builds it from `beam_file_text(result)`. That also needs `beam_file.h` included. A test should pin that `setup_beam_quality(setup)` equals the `beam` of a `simulate` run on the same set-up, field for field, including `air_kerma_free_in_air_ugy`.